While a firmware update transfers, the main window gives the user little to go on. It shows no count of how many bytes have gone out of the total, no rate and no time left. It also gives no reminder to keep the device connected and powered. Users cannot tell whether the update is progressing or how long to wait, and they may unplug too early. Under the progress bar there should be a translatable line showing the bytes sent, the rate and the time left, then the total time once the transfer completes. The hint should warn the user to keep the device connected until the update ends.

Right now the texts header has hints only for a missing adaptor, a missing device and the ready state, plus status words like textTransferring. Nothing describes a transfer in progress, and the progress bar has no accessible name. I'll add hintKeepConnected and a transferBar name. I'll also add a set of patterns: bytesOfTotal, rate, timeLeft, two duration forms, transferComplete and detailSeparator. Each is a whole translatable string, so translators can reorder the placeholders instead of me gluing words together in code. One method, transferDetail, builds the line from a TransferMeter, which I forward-declare to keep the header light. The meter's own helpers do the number formatting.

transferDetail has these edge cases. Once the meter reports finished, it returns the completion line. With no known total it returns an empty string. Until a rate is known it returns just the byte count. After that it appends the rate and the time left. The hint logic needs to prefer KeepConnected whenever a transfer is shown. That includes the moment after a failure drops both connection states but before the status clears. Tests should check the line for timed status sequences in each language, and check the hint table rows that include the transfer flag.